The engine only understands standard castling, with king on E1/E8 and rooks in the corners. Chess960 positions, given in X-FEN or Shredder-FEN, lose their castling rights or would move a rook that is not there. Castling from any start position should read and play correctly.

Today this file owns a global castleMask, filled in initPieceCodeTables. Every square maps to 0xFF except A1, E1, H1, A8, E8 and H8, which clear fixed right bits. That mask belongs to one fixed layout. Once the king and the rooks can start on other files, the squares that cost a right depend on the position being set up, not on the engine. So the table cannot stay global.

I am moving castleMask into PositionData and dropping the global, its extern declaration and its initialisation loop here. The FEN reader then resets it to 0xFF and clears a right's bit on that right's rook square. It also sets up the rook, empty and safe tables there. Every use of the old global still needs a look, probably at least the make-move code, and each has to read pos.castleMask instead. A test should load a Chess960 FEN with an inner rook and check which rights stay after a rook move and after a king move.